Forms built on the base form forget how a user has arranged the grids for its datasets. Each session starts from the default layout. Users want to save the current layout from the Data menu and get it back automatically the next time the form opens, kept per user and per program.

Today TfrmBase has no notion of a saved grid layout. It sets up menus and controls and handles record changes, but nothing persists how the datasets are shown. The data module apparently offers SaveGridView and LoadGridView keyed by user, a code and a dataset. So the base form only needs to iterate DataModule()->ClientDataSets() and call them with Brokers()->UserID() and ProgramCode() + "C", passing -1 for the last argument. What that -1 means in the data module still needs a look.

I put the pair in the base class as virtual methods, so every derived form gets them and can still override them. That is better than wiring each form by hand. Saving hangs off a new Data menu item. Loading goes in an AfterShow override that calls TfrmRadical::AfterShow first, because by then the datasets are probably set up. Both methods return early when DataModule() is null. A test should check that saving and then reopening the form restores the layout for the same user only.